Each drawing target keeps an explicit-refresh setting, but nothing acts on it: the screen shows every frame as soon as it is copied onto it. Because of this, the refresh argument to attachTarget looks like it matters when it does nothing. The dead state should go, and attachTarget should still accept the argument so existing callers keep working. The file also defines an rgb colour helper that does not belong here and should be dropped from it.

Today Target has an explicitRefresh field that defaults to true. createControlTarget sets it to false for controls. attachTarget resolves the target through lookUp, records error::illegalCall and returns false when the lookup fails, and otherwise sets explicitRefresh to explicitRefresh || !current->control. Nothing I am touching reads the field back. Since each frame appears as it is copied to the screen, the flag describes a refresh step that never happens. I'll delete the field, the write in attachTarget and the write in createControlTarget. I'll keep the bool parameter unnamed so the signature and every caller stay unchanged, and add a comment explaining why it is ignored. Before deleting, I still need to grep the rest of the project to confirm nothing else reads explicitRefresh.

The rgb helper, which clamps each channel to 0–255 and packs them into a ColourValue, comes out of this file too. Its declaration and any callers probably need to move, so that needs checking. Tests should confirm that attachTarget still returns false and records illegalCall for an unknown window or control id, and that it returns true and sets the current target for both control and non-control targets whatever bool is passed.